Laying out or drawing a long report is slower than it should be. Every drawn control on a page triggers a walk over every header, detail and footer control in the report just to find its resolved form, so the cost grows with report size times controls drawn. Finding a control's resolved definition should take constant time and leave the output unchanged. The per-page memory benchmark also counts SQLite's page cache as document growth, so its figure overstates what a document holds.

Today `Document::controlOf` walks `headers_`, `details_` and `footers_` in turn and compares each `Control::desc` with `DrawnControl::control` until one matches. It throws `std::logic_error` when none does. It is called for each drawn control, so a report with many bands and controls pays a linear scan per item. The resolved bands are fixed once the constructor finishes, so the answer never changes. I can build an `unordered_map` from `const ReportControl*` to `const Control*` at the end of the constructor, after all three vectors are filled. Building it there matters: the stored pointers point into the band vectors, and any later growth of those vectors would leave them dangling. Nothing else appends to them after construction, as far as I can tell, but I should confirm that. `controlOf` then becomes a single `at()` lookup.

An unknown control now throws `std::out_of_range` from `at()` rather than the old logic_error message. That is acceptable for what is really a programming error. If one descriptor ever appeared in two bands, the map would keep the last entry where the scan returned the first. Descriptors are probably unique per report, but I should check that. While in the file I am also dropping the unused `ErrorState` local in `read`: the error is still taken and discarded, with a comment saying why. I am swapping the Strings include for FixedString, which is what the file appears to need.

A test should pin down that `controlOf` returns the same `Control` as the old scan for header, detail and footer controls. The RSS benchmark needs a warm-up read before it samples `before`, so that the SQLite cache is not billed to the document.